The Qt window test fixture installs its backend by hand and, on teardown, sets the current backend to none instead of putting back whatever was installed before. Every harness repeats this install-and-tear-down sequence slightly differently. Each window fixture should install its backend for exactly its own lifetime and then restore the previous one. The small-clan helper header now lives under tests/support, so the fixture's include must follow it.

QtWindowTest's constructor calls platform::setBackend(&backend_) before building ProcessObjects and MainDialog. Its destructor resets dialog_ and objects_ by hand, then calls setBackend(nullptr). That drops any backend that was current before the test. And if something in the constructor throws after the install, the destructor never runs, so the global is left pointing at a dead backend_. WindowHarness handled this by saving previousBackend_, but QtWindowOf and HeadlessWindowOf repeat the nullptr pattern.

I'll make the install a const platform::ScopedBackend member named installed_. It is declared right after backend_ and before objects_ and dialog_. Reverse destruction order then tears down the dialog and objects first, restores the prior backend, and only after that destroys backend_. That makes the hand-written destructor unnecessary. I'll add a comment on that ordering, because reordering the members would silently break it. The same pattern goes into the other harnesses and into the standalone main and batch runner. A test worth having checks that currentBackend() after a fixture is torn down equals what it was before.